The benchmark output prints the system load average twice, once before and once after the run, but the two lines look identical, so a reader can't tell which reading is which. Each load-average line should say whether it was taken before or after the run. The other benchmark program should report load the same way.

Right now `main` calls `PrintLoadAverage()` just before `benchmark::RunSpecifiedBenchmarks()`, and `PrintSummary` calls it again at the end, after the worst-case table. Neither call passes any context, so the output has two load-average lines with no way to tell them apart. That matters because the load is there to judge whether the machine was quiet enough to trust the medians. I'll give the helper a short label argument and pass "before the run" and "after the run". Keeping one helper with a parameter is simpler than adding separate before and after functions.

The helper lives outside this file, probably in shared benchmark support, so its signature and whatever prints the label need changing there. Every caller has to pass a label, including the other benchmark's `main`. That program gets a before call ahead of `RunSpecifiedBenchmarks(&reporter)` and an after call once its peak-memory lines are printed. A check on the output should confirm that each label appears exactly once, in the right order.